In the configuration editor, the Document Selection dialog that appears for File New, File Save and File Save As only offers two checkboxes. It never says what it is asking, so the user cannot tell whether ticking a box will empty a document or save it under a new name. Keyboard focus also ignores which document the user was working in. The dialog should state its question for each command, and focus should start on the box for the active document. The boxes should stay preset as the command sets them.

Separately, after Copy To Configuration, Undo acts on whichever document was active before the copy. It should take the copy back instead.

OnFileNew, OnFileSave and OnFileSaveAs in CConfigView each build a CConfFileTypeSelectionDlg, passing the initial check states. New and Save As pass false, false. Save passes true, true, and only when both documents are modified and writable. Then they call exec(). The dialog cannot tell which command opened it, so it shows the same bare pair of boxes every time. Focus lands wherever Qt puts it by default, whatever pane the user was working in.

I want one small helper on the view, AskForDocuments, that each of the three call sites calls just before exec(). It sets the question text from a per-command string id ("cfged.NewQuestion", "cfged.SaveQuestion", "cfged.SaveAsQuestion") through Text(), so the wording stays translatable. It also asks ActivePane() which pane is active and focuses the library box when that pane is panes_[1], otherwise the configuration box. When no pane is active, the helper leaves focus alone. A shared helper keeps the three commands consistent and avoids repeating the lookup of the active pane. The dialog itself needs SetQuestion and FocusBox, a question QLabel named "question", and accessors for both boxes so a test can compare focus. That work sits in the dialog's files and still needs doing there. The helper must not change the check states; those remain whatever the constructor arguments give.

The Undo problem comes from OnCopyToOther. It clones the selected items and inserts them into the other pane's document, but focus stays on the source pane, and so does lastFocused_. Undo follows the active document, so it reverts the source's own earlier edit instead of the copy. The fix is to treat the copy as the target's change: after InsertInto, set focus on the target's current grid and set lastFocused_ to the target. I'll also return early when nothing was selected, so an empty copy does not move focus.

For tests, a data-driven case runs the New command with the library focused and the Save As command with the configuration focused. A modal watcher catches the dialog and checks four things: it appears once, the question label is visible with the exact expected sentence, both boxes are unchecked, and focusWidget() is the expected box. The watcher then rejects the dialog.

A second test checks the Undo fix. It fills both documents and adds an item to the library through kNewItem, so the library has its own undoable change. It then selects a library row and clicks the copy button, which gives the configuration three items. After processing events it triggers Undo. The configuration should drop back to two items and the library should keep three. That shows Undo reverted the copy and not the library's edit.